Every routing IoWire carries a full assignment record that nothing ever fills. Its one driving event is implied by its agent source. Routing makes two wires per read that crosses modules, so this memory adds up. Wires should drop the record and still show readers an empty one. Any attempt to give a wire an assignment, event or IO mark should fail loudly instead of being silently stored.

TakenHcp::get_hcp_assign_mut visits obj_ and hands back c.hcp_assign for whichever kind it holds. Mutators such as add_update_event and mark_as_io probably go through it. Once IoWire loses its hcp_assign member, that lambda stops compiling for the IoWire alternative. I don't want to hand back a shared empty record, because writes into it would leak across every wire. So for IoWire, chosen with if constexpr on the decayed type, I call abort_model with "IoWire: a routing wire takes no assignment, event or IO mark". Every other kind still returns its own record.

Read paths need to change alongside this. HcpRef::point_at should point wires at a constant empty HcpAssign. The Vb procedure-block generator should skip wires. The per-kind test should check that add_update_event and mark_as_io on a wire abort with that exact text, and that get_hcp_assign still reports the wire as not marked as IO.